When the program's database file is missing, empty, damaged or belongs to another program, the login box still answers as if the operator typed a wrong password. Nobody can get in, and nothing says why. Before the login and at every attempt, the operator should be told which database file is the trouble, what is wrong with it and what to do: put the delivered data.db in its place or reinstall. Once a usable database is in place, the next attempt should log in and start-up should pick up its settings, with no restart needed. A test should hold this.

As far as I can tell, the login today only compares the entered password with what it reads from srs_config. If the database cannot be read, that lookup probably just comes back empty, and the form shows LoginPromptPasswordError. The operator keeps retyping a correct password against a file that is gone or unusable. The cause is that the login cannot tell "no database" from "wrong password". So the login form needs a check of the database. It should name the file and say what to do, both in a notice before the prompt and in the answer to each attempt.

The check should look at the connection the main window already made. Opening a second connection from the login would hide what start-up saw. Where there is no connection, it looks at the file itself. If the file does not exist, it is missing. A zero-length file is empty. Anything else is damaged, and SQLite's own words explain why. For that, the database layer has to keep the reason for the last failed ConnectDb and expose it. Where there is a connection, I list the tables. No tables counts as empty, because SQLite happily opens a zero-byte file or a file with only a header. Tables without srs_config make it another program's database. A program database that lacks the password row stays an ordinary wrong password, so a real refusal still reads as one.

The retry is the part that matters most. After the operator copies the delivered file into place, the next attempt has to see the new file and let the operator in. Settings read at start-up, such as the thread count, must then come from that file and not from the broken one. I still need to check how the attempt path reconnects after a replaced file, and whether the start-up reads are repeated or deferred until after login.

For the test I want one table-driven case per kind of problem, each with a fresh TMainWindowEnv and a SCOPED_TRACE. The cases are: the file removed; the file truncated to nothing; 4096 bytes of 'x', which should bring SQLite's "file is not a database"; a database with only PRAGMA user_version set, which has content but no tables and must still read "is empty"; and a database holding only a notes table, which must read "not the program's database". A small lambda builds those databases through the global Db. It replaces the file with an empty one, connects, runs the SQL and disconnects. The cases hold std::function, so the test file needs <functional>.

Before spoiling the file, I store a thread count of 20 and copy the good file aside as delivered.db. The modal driver enters the correct password and records that the login box stays open with the password still in its field. It then puts the delivered file back and enters the password again. If the box is still up, it presses Escape so the failure shows instead of hanging.

The test then pins down several things. There must be exactly two notices, one before the login and one at the first attempt. Neither may be the wrong-password text. Each must contain the native-separator path of the file, the words for its case, and "copy the data.db delivered". Finally, the form must be logged in with ThreadCount() equal to 20, which proves the settings were read from the restored file.